The main window writes "模版" in every user-facing string about templates. That form is a common variant, but the standard form is "模板". It shows up in the dock title, the toolbar button and its tooltip, and the message that tells users to open a bill template first. Please use "模板" everywhere the user sees it, so the wording is correct and consistent with the rest of the interface.

In this file the wrong form appears in three places. One is the kOpenBillFirst message, which also names the 【模版列表】 button and is probably shown by commands such as Reset and Print when no bill is open. Another is the title of the QDockWidget built in the TfrmMain constructor. The third is the text and tooltip of the ShowLibrary action in BuildActions. I'll change the characters in those strings and leave everything else as it is. The dock's objectName "TmplLst" and the settings key ShowTmplLst are identifiers, not display text, so saved dock state and settings keep working. The message has to match the button label, and both become 【模板列表】 together. It's a plain text replacement with no logic involved. I'm not adding a shared constant for "模板列表", because the strings sit in separate phrases and the change is small.

The main-window test that checks the start of the open-a-bill-first message has to change with it, otherwise it fails on the old wording. Its expectation should use the new text so the correct form is pinned down. Other files may still contain "模版" in user-visible text. I should search the project for it, but that belongs outside this file.